When someone looks at an aircraft's Form 337 in the main window, there is no easy way to see the other forms already stored for that same aircraft. They have to search for each earlier form separately. We want the main window to show, beside the form screen, a list of the stored forms for the aircraft currently on screen. It should stay folded away until opened, keep up as the user moves between records, and open a chosen earlier form in the form screen. This makes it quicker to review an aircraft's repair and alteration history.

Today Form1 builds a vertical layout holding only m_surface (stretch 1), with the button bar from buildButtonBar underneath. Nothing in the window relates the record on screen to other records for the same aircraft. The only way to reach another record is through the existing subsystems, such as SearchHandlers, whose matchFound signal lands in Form1::ShowRecord. ShowRecord simply forwards to m_formHandlers->ShowRecord().

I'll keep the window composed the way it already is: a panel widget owned by Form1, plus a handler object created in composeSubsystems from a parts struct, like MailingHandlers and the others. The new EarlierFormsPanel sits to the right of m_surface in a horizontal layout. That layout takes the stretch that m_surface had, so the button bar stays at the bottom. HistoryHandlers gets the panel, Panel3D1, Data1, NewFormFlag and messages(). NewFormFlag is there probably so that an unsaved new form doesn't list itself or query with an empty key. When the user picks an entry, recordChosen goes to Form1::ShowRecord, the same way matchFound does, so display logic stays in one place instead of the panel loading records itself. The header needs the forward declarations, the pointer member, the owning unique_ptr and a historyHandlers() accessor.

The list has to follow the aircraft. So refresh runs from ShowRecord, from Panel3D1's Combo1_Click and from Command3D19's clicked signal. I still need to check exactly what Command3D19 does, since it's probably a navigation or save button that changes the record. One risk is that recordChosen leads to ShowRecord, which calls refresh again. refresh must rebuild the list without emitting recordChosen, or it will loop. I also need to confirm ShowRecord is never reached before composeSubsystems has created m_historyHandlers, because it now dereferences that pointer unconditionally.

Tests should cover three things. First, showing a record fills the panel with exactly that aircraft's stored forms. Second, choosing an entry displays that record and rebuilds the list only once. Third, a new unsaved form (NewFormFlag set) gives a sensible list. The panel should also start folded and not squeeze the form screen.